When a line of music starts with grace notes that a slur opens before, as in "({ag}B4A4) c8|]", writing the line back to ABC loses the slur. It is treated as the closing end of a slur left open by the line before, not as a slur that starts at the line's first note. The slur should survive the round trip, in one-voice and two-voice lines alike.

In CollectArcs, any arc whose column lies before the line's first note, other than a tie that holds that note, goes into continuations. That treats it as the end of an arc carried over from the previous line. The reader turns "({ag}B" into a slur attached at the grace column, which comes before firstNote. So a slur that really belongs to B is counted as a carried-over end and is never written as an opening. The fix is to recognise the case. The arc is a slur, it starts before firstNote, and time.At(pos) is a column of kind kGrace. Such a slur is then handled like one from the first note itself. It is kept out of the "before the first note" branch, and it is counted as a continuation only while carried slurs are still unmatched, which is the rule for pos == firstNote. I keep that continuation count rather than always treating it as a new slur, because the line before may still leave a slur open.

Tests should pin down a single-voice line starting with a slurred grace run, read back as "{ag}(B4A4)", and a two-voice variant. Related writer changes about where a held slur opens relative to grace notes land alongside this.